Every scan loads and compiles its own ClamAV signatures before it can begin, even when the guard service already has an engine loaded. Scans should use the running service when it is available, so they start at once. They should fall back to their own engine when the service is absent or goes away partway through.

Today the Scanner holds a reference to a probe Engine, and scanOpen calls engine_.scan(fd, path) for every file within kMaxFileSize. It then turns the Verdict into a found, scanned, or other count. That ties the scanner to one local engine. Every run therefore pays for loading signatures into a scratch folder, even though the guard service could answer over its socket by receiving the descriptor.

Rather than teaching Scanner about the guard client, I'll give it a Verdicts callable, a std::function taking the fd and path and returning an Engine::Verdict. The caller in main then decides the source. It can ask the guard, reconnect once if the connection breaks, and otherwise load its own engine lazily and keep going. The Scanner stays ignorant of sockets. The existing switch over Verdict kinds is unchanged, so guard answers must map onto Clean, Found, BeyondLimits or Failed. The constructor takes the callable by value and moves it into verdicts_. The header changes to match. Tests should pin down that a fake callable's verdicts reach the Report exactly as the engine's did, and that oversized files never invoke it.